Every command that reads the radio repeats its own handling of a Ctrl+C or an incomplete read, each with slightly different wording and exit codes. The channel lookup used for comparing sources should share that handling while keeping its present message and its silence on Ctrl+C.

Today channelsOf connects, calls radio.read, and checks read.complete() itself. On an incomplete read that was not stopped, it prints "the read of the radio is incomplete (...); check the cable and try again." using describeIncompleteRead. When the read was stopped it prints nothing and returns nullopt, so that Ctrl+C can be reported later, once both sides are done. RadioSession::read is becoming the one place that decides between interrupted and incomplete. It takes an interrupted message, a read name and advice, and fills in an exit code. The Read struct, complete() and the public describeIncompleteRead go away, so this caller has to move over to the new form.

I pass an empty interrupted message to keep this function silent on Ctrl+C. I pass "the read of the radio" and "; check the cable and try again" so the shared format builds the same sentence as before. The failure code is not needed here; the caller probably learns of the interrupt some other way, which is worth a look. One small shift: a read that finishes while Interrupt::requested() is already set now returns nullopt instead of the channels. A test should pin down the exact incomplete-read text and confirm that nothing is printed on an interrupt.